The defaults file of a configuration is looked for in two places: the write location, or failing that a copy beside a read-only program. Saving always goes to the write location. So the file that is read, the path reported, and the file that is saved can differ. Each configuration's defaults should live in exactly one file, used for reading, writing and reporting.

Today DefaultFileLocation offers writePath, which is the program folder when a file can be created there and otherwise the user folder, and existingPath, which returns writePath if that file exists, else a copy beside the program, else empty. loadDefault and defaultFilePath go through existingPath, while SaveDefaultFile uses writePath. When the program folder is read-only and only the installed copy exists, the defaults are read and reported from beside the program, but a save goes to the user folder. That split is the source of the confusion. I prefer one path over keeping both helpers and fixing each caller, because two helpers invite exactly this mismatch again.

So I'll fold the two into a single path(name) and drop the fallback to the program folder. loadDefault checks QFileInfo::exists on that path. If the file is missing, it writes factory values there, as before. This changes one case: a copy installed beside a read-only program is no longer read, and factory values are created in the user folder instead. I accept that. defaultFilePath reduces to path(). Other callers of writePath or existingPath still need a look. A test should place a file only beside a read-only program folder. It should then check that loading creates the file at path(), and that defaultFilePath and SaveDefaultFile use that same path.